Serial writes currently vanish silently. When the adapter is unplugged or the system refuses the bytes, the link engine cannot tell and waits on timers that will never resolve. Writes should report whether they were accepted, and the fuzz harness should keep building against the changed port interface.

The SerialPort interface declares write as returning nothing, so a refused or lost write looks the same as a successful one. I'm changing it to return a bool that is false when the port is closed or the system refused the bytes, with lastError giving the reason. Every implementation has to follow. That includes the FuzzPort in this fuzz target, whose write is an empty override that would no longer compile. The simplest faithful version returns open_, which matches the interface comment that a closed port yields false. The fuzzer isn't exploring write refusals, so I don't need to drive failures from the input.

The target also lists its fuzz-libs as vuvaruv_link. MemorySerialPort and the virtual radio appear to be test fakes, so the library split probably moves them into a separate fakes library. I'll point the target at vuvaruv_link_fakes, though I still need to check the build files to confirm that library exists and still pulls in the link engine. The fuzzer's invariants stay the same: no crash, no writes outside the image, and every transfer ends.